Long generation runs are hard to stop and leave poor results when something goes wrong. The stop request is only checked between colourings, so a slow search for the next colouring or a slow expansion of one colouring cannot be interrupted. A failed write can leave a half-written record, and the errors never say why a file failed. The statistics are written silently after "Done". "Add edge" ignores failed copies of the previous sequence, and a run that finds no invariants leaves no files to continue from. Stopping should be responsive, files should end on whole records, and every file failure should be reported with its reason.

Today `allgraphs` calls `reporter.pollCancel(kStopQuestion)` only in the chunked loop after each colouring, and the plain path polls only between entries. Inside `Enumeration`'s `nextgraph` loop, inside the batch `fill` loop, and inside `onegraph` called from `expandEntry`, nothing checks for a stop. One expensive colouring can hold the run for as long as it takes, and the stop button looks dead. I want stop checks inside those long steps. I plan to use `stoppoint()` together with a `RunStop` that owns the reporter and the question, and to feed it the current progress text so the prompt shows where the run stands.

Expansions run on worker threads, so a stop found there cannot ask the user anything. The expansion is wrapped in a `StopScope`, `GenerationStopped` is caught, the result is reset, and the entry is marked `interrupted`. The question is then asked by the writer in `handle`. If the stop is confirmed, the run ends as cancelled. If it is not, the expansion is done again on the writer's thread, in a loop because the redo can itself be interrupted. Redoing is simpler than trying to resume half an expansion, and refused stops should be rare. The `interrupted` flag has to be cleared when an entry is reused in `fill`, like the other flags. A stop confirmed inside the enumeration itself throws out of `fill`. So I wrap the chunked and batch phases in one try block and declare `Workers` after the batches, so the helpers are gone before the batches are destroyed. The catch sets "Cancelled", copies the counters out and returns -1. `text` has to move above both lambdas now, because `fill` uses it too.

`RecordFile::append` currently reports a bare message and leaves a partial record if `fwrite` or `fflush` fails. I record the file length after opening in append mode. After each whole record I advance it, and on a failure I `ftruncate` back to that length, so the file always ends on a whole record. If the length is unknown or the truncate fails, I mark it unknown so no later truncate uses a stale offset. I clear `errno` before each call so the reported reason, falling back to EIO, really belongs to that call. Open failures go through `showOpenFailure` with errno, and write failures use `writeFailureText`.

I also append an empty string to both record files at the start. That creates them, so a run with no invariants still leaves an empty sequence for "Add edge", and an unwritable folder fails early. Moment values now separate open failure (-1, reported and passed over, as before) from a write failure (other negatives, which end the run). That depends on `writemomentvalues` taking an error out-parameter, which still needs checking. The statistics block moves before "Done" through `appendBlock`. A write error fails the run, but an open failure is still passed over.

In `addedge`, `copyfile`'s result was ignored, so a missing previous file produced a new sequence holding only the new edge count. I copy each file into a `ReplacingFile` and replace all three together through `commitAll` only when every copy is whole. A missing statistics file (ENOENT on the source) is allowed, because a stopped sequence has none, and the old statistics file of the new edge count is removed. Source and target failures get different messages.

Tests should pin these down. A stop refused during an interrupted expansion must give the same counts and output as an uninterrupted run. A confirmed stop must leave whole records only. A failing write must truncate back to the last whole record. "Add edge" must fail without touching existing files when the previous sequence is missing, and succeed when only the statistics file is absent. A run with zero invariants must leave empty files.